On the home screen, the closed support chat blocks clicks that belong to the tiles around its round button. The closed view is a 100×100 square in the corner, and only its 56-point button should take clicks. But the app's screens route clicks with their own hit-testing, so a tile's menu button beside or above the chat button, under the clear part of that square, cannot be clicked. The closed chat should be only its round button, sitting 28 points in from the corner, so everything around it stays clickable. Opening and closing the messenger should work as before.

Today the closed chat view is a 100×100 square placed with the same margin as the open messenger. The test's expectations put that margin at 20: 800 − 20 − 100. The chat button is 56 points, set 8 points in from the square's bottom-right corner. To let clicks through the rest of the square, resizeEvent applies a mask equal to the button's geometry whenever the view is no larger than kClosedSize, and clears it otherwise. The current test checks this with a plain QWidget host and QWidget::childAt, which respects masks, so it passes. In the real app, though, screens are platform::ui::View instances that dispatch clicks themselves. Going by the bug, that dispatch does not honour the mask, so the clear area still swallows clicks meant for tiles underneath.

I could change the View dispatch so it respects widget masks. That touches every screen in the app just to serve this one widget. The simpler fix is to make the closed view exactly the button. kButtonSize becomes kClosedSize, so kClosedSize probably becomes 56. The button fills the whole view at (0,0). The mask code goes away, because nothing is left to be transparent. To keep the button where it sat visually, about 28 points from the corner (the old 20 plus 8), placeInHost uses a separate closed margin, kClosedMarginInHost, when m_height ≤ kClosedSize. The open messenger keeps kMarginInHost. The height clamp for a low host still applies only when the chat is open, so a short window still keeps the messenger header on screen.

Edge cases. A tile's menu button can sit where the old square reached but the new button does not: at its top-left, or just to its left at button height. Both must receive clicks once the host is shown, and again after a full open/close cycle. That shows closing restores the small geometry and does not leave a stale mask or size behind. When the messenger is open, it must still take clicks over those spots. The closed web-view frame (20, 0, 80, 85) is now larger than the closed view. It stays hidden, so I leave it alone, and the test keeps asserting it. The badge sits on the button's top trailing corner, inside the button, so its comment changes to say the closed view is the button alone.

The test has to exercise the real dispatch, not childAt. I'll make the host a platform::ui::View and hit-test through View::hitTestWindow. I'll also keep a childAt check for the menus, so both paths agree. The test should assert that the chat button's geometry equals the view's rect, confirming the view is nothing but its button. It should also check that the button's centre routes to the button.

Every other expectation of the closed geometry needs updating. There are three places: the messenger open/close test, the low-host test after resizing to 800×490, and the hook test that reattaches the shared chat to a 1000×700 host. In each, the closed chat is now 56×56 at 84 in from the bottom-right corner.

The launcher harness also gains visibleWindows and resizeWindow. These are probably for an end-to-end check that clicks near the button in a running app, at a given window size, reach the tiles. Whether such a test drives this scenario still needs a look before I rely on it.